Choosing "Main and Legend" in the bitmap settings dialog for a bare view, with no frame window around it, should still ask where the legend goes and then put the diagram with the legend on the clipboard. Today that path seems to rely on the frame, so a frameless view cannot produce the combined picture. The chosen attach position should also be kept in the view's bitmap conditions. Separately, the close check belongs to the document: closing while an image job is still running must be refused, and the tests should ask the document rather than the view.

For Main in the bitmap dialog, a job runs in the background, the clipboard gets the picture, and closing waits for the job. The view tests check that wait through the view's CanCloseView with a save callback. Because the close question now belongs to the document, the view tests should call document_.CanCloseDocument. I'll switch the existing Main-to-clipboard test to that call and keep its meaning: while ImageJobs() is running, the close is refused, and the test then waits until the job ends and the view is no longer busy.

"Main and Legend" needs one more answer, the legend's attach position. That question probably reached the user through the frame. A frameless view should still open its own attach-position dialog, modal over the settings dialog, and store the choice in BitmapConditions().current.attachPosition.

The test has to drive two nested modal dialogs. Inside the BitmapFile callback I queue a zero-delay timer before pressing the close button through Width. When the second modal loop starts, the timer finds QApplication::activeModalWidget(), checks that its objectName is "LegendAttachPosDlg", and clicks button 1263, which I take to be Right Bottom. If no modal widget shows up, the ASSERT_NE inside the lambda only leaves the lambda, so the later checks have to catch that case too. To compare pictures I capture once with Main only and once with Main and Legend, both at width 600, and convert both to RGB888 so the format cannot get in the way.

The assertions are these. The main image is not null. Both images have the same size, because the legend is drawn over the diagram and the picture does not grow. The top-left 100×100 block is identical in both. The area from (300,300) to the bottom edge, 300 pixels wide, differs. The stored attachPosition is 4. The test installs a QtClipboardPort at the start and puts ports_ back at the end. Elsewhere, the document-level close test should also show that a running job refuses the close without asking anything and without any view calls.